When I print and choose "Print to File", the dialog (outside X11, at least) may offer only a folder. Printing then fails because the printer can't open a folder as a file, and the error doesn't say why. The PDF should land in that folder, named after the project ("pattern" if unsaved). Any failure should name the file it tried to write.

Right now choosePrinter creates the QPrinter, runs the QPrintDialog, and only checks isValid. It never gives the printer a document name, so the dialog has nothing sensible to suggest. If the user picks PDF output and the dialog returns a directory, or an empty path, that path goes straight to the painter. QtPrinterSheets::begin then reports only a generic "the printer could not be started". I'll set the doc name from the project file's stem before the dialog, falling back to "pattern" when there is no project file. After the dialog accepts, and only for PdfFormat, I treat the output path as a folder if it is empty, ends in a slash, or QFileInfo says it is a directory. In that case I join it with name + ".pdf", using the home directory when the path is empty.

Fixing the path up after the dialog is better than trying to force the dialog into file mode, because the dialog's look differs by platform. Separately, begin should name the output file when painter_.begin fails. The PDF exporter should also write through a QSaveFile, so an open error is reported at begin and the target is only replaced when the job finishes.